When the user may write a workbook file but not the folder that holds it, saving an .xls writes over the file in place. If that save is killed half way, for example by SIGKILL, the file is left holding a mix of old and new bytes and will not open as a book. The next open of the file should bring back the old book whole, and the saved copy of the old bytes should then be cleaned up.

The atomic save code already falls back to writing in place when the folder is not writable, and it undoes a failed write itself. A process that is killed cannot undo anything, though, so a half-written file stays broken. The lower layer is gaining a per-user copy of the old bytes. The copy sits in the user's temporary folder and is named by the file's device and inode. The next save or open puts the old bytes back, but only when the file is a mix of the old and new bytes. I want a workbook-level test that proves this recovery reaches TXLSFile through its open path, and not only raw SaveFileAtomic.

The test needs root so it can act as the nobody user; without root it is skipped. I save a 3000-row book into a subfolder, chown it to nobody, and open the folders above it. A TSharedTemp points TMPDIR at a sticky, world-writable folder so that nobody's copy folder can be listed afterwards. A TStoppedWrite kills a save of a different 5000-row book part way. I assert that the kill happened and that the book no longer reads whole. I wrap IsNumberBook to catch Exception, since a broken file probably throws rather than returning false. Then, running as nobody, the open must yield the 3000-row book, and nobody's copies must be empty, which shows the copy was used up.